Whole-bar placement of PDF417 symbols still costs more per row than it needs to. Each row is assembled and handed to the placement kernel on its own, so the per-call setup runs again for every row even when the caller's buffer could take the whole body at once. The start and stop patterns go through a generic loop whose bar widths are not known at compile time. On top of that, the whole-bar fit check recomputes a row height and a symbol size that the caller already has. Large symbols should render faster, with exactly the same rectangles as today.

PlaceRuns draws in three parts: the start pattern through PlaceWidths, then the body one row at a time, then the stop pattern. For each row it builds the codewords in drawing order with RowCodewords (left indicator, data, right indicator unless truncated), reserves space from the sink, calls the chosen PlaceRowKernel for that one row with the cluster picked by i % 3, and commits. The kernel's setup therefore runs once per row: loading the rotation's shuffles, signs and constants. The sink round trip also happens once per row, even when the sink writes into a buffer the caller sized for the whole symbol. PlaceWidths receives its pattern as a runtime reference, so its loop over a handful of bars cannot unroll with constant widths. PlacesWholeBars recomputes the row height through RowHeightFor, and that is wasted work inside PlaceMatrix, which already holds rowHeight, symbolWidth and symbolHeight.

My plan is to give the kernel family a many-rows entry point, a PlaceRowsKernel chosen once through ChosenPlaceRows. It takes a range of rows and moves frame.y by rowHeight for each row, so the vector constants are set up once per call. The rows are described by a small TSymbolRows built from the matrix. Its Row(i, row) fills the drawing-order row, which lets RowCodewords go and PlaceModulesOfMatrix use the same source. In PlaceRuns the step is all rows when sink.Buffered() is true and one row otherwise. The end of a range is clamped with std::min(i + step, s.rows). Stepping one row when the sink uses its own chunk matters, because a reservation there probably only guarantees room for a row's worth of rectangles. That constraint needs a look in the sink before I rely on it. The counts-only fast path with no bad codewords stays as it is.

I considered keeping one kernel call per row and caching only the vector setup. A rows kernel is simpler and also cuts the sink round trips. I'm turning PlaceWidths into a template on a `const TPatternBars&` non-type parameter. The patterns are namespace-scope constexpr objects, so they qualify. The stop call site then has to choose between two instantiations on s.truncated rather than pass one of two references.

For the fit check I'm splitting out WholeBarsFit(settings, target, rowHeight, width, height). PlacesWholeBars becomes a thin wrapper, so its existing behaviour holds. PlaceMatrix passes the values it already has. I still need to confirm that its symbolWidth and symbolHeight equal SymbolModules(shape) * moduleWidth and rows * rowHeight for the non-micro case. If they differ, the decision for whole bars could change, so that needs checking rather than assuming. The fit check keeps its int64 widths so the 32-bit limit comparisons stay exact.

There are edge cases to watch. A truncated symbol has one column fewer per row. Out-of-range codewords must keep their column and draw nothing, which matters most in a batched call because a row can then yield fewer rectangles than 4 per codeword. Negative origins and every rotation must behave as before. Advancing y between rows must wrap the same way the per-row frame.y = i * rowHeight did, so the portable rows form uses Add32. The AVX2 rows variant, its dispatch and the header declarations must change alongside.

The tests should check that every rows kernel matches PlaceRowsPortable on random frames, codewords and row ranges in all four rotations, including ranges that start mid-symbol. They should also check that the portable rows form equals calling PlaceRowPortable row by row. A whole-symbol comparison between buffered and unbuffered sinks would pin down the step logic. Factoring the random frame and codeword generation into helpers keeps those tests short.